Our tests only cover a few specific damaged-file cases. We have no assurance across the different ways a stored file can be damaged: a flipped bit, a NUL byte in the text, a cut-off file, a length that is not a multiple of eight, or a partial group at the end. In each case the window should list whatever could be read. Where the damage is visible, it should warn once and stay read-only. Opening and then closing must never rewrite the file or create a backup, because a damaged file may be all the user has left.

The existing tests already give me what I need. There are helpers to build a file with a given number of accounts, to stamp a file and compare stamps, and to open a path in the window. There is a collected list of errors, and `w->RunCommand(w->actFileClose)`. `viewOnlySessionsWriteNothing` checks that a session that only views a file writes nothing. None of this walks through the distinct kinds of damage. Each kind is a separate path through loading, so one of them could quietly fall back to saving, or create a backup on close, without any test failing.

I'll make this a single data-driven test, not five copies. Each row names the damage, the expected row count and whether a warning is expected. To make the damage realistic, I load a freshly made 12-account file through `TKYVNFile`, take its `PlainText()`, and find where the seventh record starts (`#Account 06`). I then produce damaged bytes with `TKYVNFile::Encipher`:
- Flip one bit in the enciphered bytes at the offset of a known field.
- Put a NUL inside the seventh record's marker and re-encipher.
- Cut the bytes at an 8-byte boundary just past that marker.
- Cut the same way but keep 5 extra bytes, so the length is not a multiple of 8.
- Encipher the text with an incomplete extra record appended.

The expected results are as follows. A flipped bit still gives 12 rows with no warning. NUL, truncated and odd length give 6 rows with a warning. The trailing partial group gives 12 rows with a warning. I still need to check that the loader really behaves this way for each case, and the loader may need adjusting alongside this test.

For every row, the test pins down:
- the row count;
- that `ReadOnly` equals the warned flag;
- that exactly one error is reported when warned and none otherwise;
- that close succeeds;
- that the file's stamp is unchanged;
- that no backup file exists afterwards.

Removing both the file and any backup before each row keeps the rows independent.